The test sources don't follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ and EXPECT_FLOAT_EQ calls, writes lists, and a long for-loop condition. Trailing comments on neighbouring assertions don't line up. Include order is also inconsistent. The header a test exercises sits among the others rather than first, and system headers like unistd.h and dlfcn.h are placed oddly. I'd like the test files brought into line with the formatter so that running it over them yields no changes, and so that future diffs show only real edits.

Across the test sources, includes are ordered by hand. In the statistics test, for example, gtest comes first, then cmath, and then "app/statistics.h" is tucked in with the other project headers. Several assertions are single lines well beyond the column limit the rest of the code seems to use. Examples are the EXPECT_FLOAT_EQ on PANELMAIN_ERROR_RATIO_CH1 against 1.0 / k2p34, and the CB_TotalErrCntButton call with EVENT_VAL_CHANGED. The trailing comments in ErrorBarIsLogarithmic ("approaches 100", "a zero sample length", "not representable") sit at ragged columns compared with the line above them. This is purely a formatting problem. None of the test logic is wrong.

I don't want to hand-edit each case. It is simpler to run the project's clang-format configuration over all the test files and accept what it produces. Its include rules put the header under test first, followed by a blank line. In the statistics test that means "app/statistics.h". The measurement, channel-config and startup tests get the same treatment. Angle-bracket headers ending in .h then sort as one block, separate from the C++ standard headers, so <unistd.h> moves next to <gtest/gtest.h> in the startup test, and <dlfcn.h> merges with gtest in the link test. Long calls wrap at the limit. Depending on what fits, that means either breaking after the open parenthesis or aligning the arguments. Trailing comments on consecutive lines get aligned into one column.

Accepting the formatter wholesale means every test file gets touched in one pass: statistics, measurement, channel config, startup and the USB link test. The alternative was adjusting the style file so the existing layout would pass. That would keep the ragged layout and leave it unenforced, so I prefer to reformat the code itself.

The edge cases are the ones where reflowing could change meaning. Wrapped std::vector and Writes initialiser lists must keep every element in the same order. The ErrorBarIsLogarithmic assertions, including the 97u expectation and its "1 + 33/34 * 99" comment, must keep their values and only gain alignment. The for loop in ASecondInstanceIsRefusedAfterTwoSeconds must keep its full condition and its ++i. The chained "<< out" on the EXPECT_NE in the link test has to stay attached to that assertion. Moving the header under test to the top could in principle expose missing includes in that header. That is actually a useful check, since it shows each header compiles on its own. Whether the headers hold up still needs a look.

No new test is needed. What matters is that the existing suite builds and passes unchanged, since every expectation is textually the same apart from whitespace and include position. A second run of the formatter should produce no further changes.